A Windows updater that is packed with resources and then signed is no longer recognised as carrying a package. Authenticode signing appends an 8-byte-aligned certificate table after our trailer, so the reader finds no package and the updater runs without its firmware. Reading a signed program should find the package just before the signature, allowing for the signing tool's zero padding. Packing a signed program again, for example with new firmware, should leave exactly one package and no stale signature that no longer matches the file. Signed programs without a package should report a size that excludes the signature.

Today ReadAppendedResources sets executableSize to the whole file length. It reads kResourceFooterSize bytes from the very end and compares the magic at offset 24 against kResourceMagic. A signed PE file ends with its certificate table, which the security entry of the optional header's data directories points to. So the magic sits somewhere before that table, the comparison fails, and the file reads as kNone. The writer then copies existing.executableSize bytes as the program. For a signed, packed file that means the old package and the signature are kept as "program", and a second package is stacked on top.

My plan is to locate the certificate table first and treat its start as the end of content. The package's footer then ends either exactly there or after up to 7 zero bytes, because the signing tool pads to 8-byte alignment. I considered scanning backwards for the magic across an arbitrary tail, but that would accept any trailing bytes. Instead I trust only the table that the security directory names, and I require that table to run exactly to the end of the file. Anything between the footer and the table must be zeros, and at most 7 of them. A directory entry whose size stops short of the end names no signature I should skip, so the file stays kNone. A nonzero byte in the padding also leaves the magic unfound. When there is no package, executableSize becomes the table start, so a signed plain program reports its size without the signature.

When repacking, the old signature cannot stay. The new package changes the signed bytes, so the certificate would no longer match. The writer therefore copies only up to the package start and appends the new trailer. It also has to clear the security directory entry in the output, both the address and the size, so the header does not point past the end of the file. That calls for a positional write into the copied header, so the file layer on both POSIX and Windows needs a WriteAt next to WriteAll. The result struct carries the found certificates as an optional, which lets the writer know that there is an entry to clear.

The default path of ExecutableResourceSource is /proc/self/exe. That does nothing on Windows, which is where signing matters, so it should come from ProgramPath(). The header comment and PACKAGE_FORMAT.md should also describe the signature case.

For tests I will build a minimal PE32+ file: MZ, e_lfanew at 0x3C pointing to "PE\0\0" at 0x80, the 0x20B magic, 16 data directories, and the security entry at directory 4. A helper signs it by zero-padding to 8 bytes and appending a certificate blob, or by inserting given padding bytes instead. I vary the base size by 0, 1, 5 and 7 extra bytes so that the packed size needs different amounts of padding before the table. For each case I check kValid, the resources, executableSize equal to the base size, and that the certificates are present. After repacking, I check that the 8 bytes of the security entry are zero, that only the new resources appear, that executableSize is unchanged, and that no certificates remain.

A second test pins the negative cases. A signed unpacked program gives kNone with the program's size. A security entry that is one byte short gives kNone. Padding of {0,1,0} gives kNone while {0,0,0} still gives kValid.